A port's canonical name is worked out in more than one place today: the frame journal has its own helper, and the daemon config builds its duplicate-controller key a different way. Two names for one device can then compare unequal in one place and equal in another. Every component should use a single rule for naming ports, so that journal lines and config checks agree on what counts as the same port.

FrameJournal currently owns a static canonicalPort(PortLocation). For anything that is not a device it returns location.text(). For a device it asks SerialPortControl::canonicalDevice for the real path and falls back to the absolute path when that comes back empty. attach() caches this result for each open so that a journal line does not cost a file-system lookup. The config validation builds its duplicate key from canonicalPortKey(c.port) on the raw string. That is a second rule, and it can drift from the journal's.

I am moving the rule into the shared line code as canonicalPortName. I am dropping the static from the journal header, pointing attach() at the shared function, and including core/line.h. I am keeping the per-open cache unchanged. A device whose canonical lookup fails should still get an absolute path, and a tcp server should still keep its text form. Other callers of FrameJournal::canonicalPort probably exist, and I still need to look for them. A test should check that a symlink and its target come out as the same name, and that the config rejects two controllers with the same address when they are reached through two names of one device.